The main window is slow to appear because it builds its layout with the large Japanese font of the face lists, and opening that font delays it. The window should reach the screen sooner, with the faces still drawn in that font from the first paint.

Right now buildLayout calls FaceFont() and gives the result to ComboBox1, ComboBox2, ComboBox3 and Edit1 while it builds the widgets. Opening that large Japanese font therefore happens before the window exists, on the path to the first show. The window's size does not depend on this font, so there is no reason to set it during layout. I'll move it into setVisible. It runs once, after QMainWindow::setVisible(true) has handed the window to the window system, and a new m_faceFontSet member in the header keeps it from running again. The font then opens while the window manager maps the window, and the first paint finds it already open. Setting it before the show would just bring back the delay, and setting it after the first paint would make the faces redraw in a different font.

The later calls to setVisible(false) and setVisible(true) must leave the font alone, which the guard takes care of. Since the font is now applied late, the layout test should compare the resolved family through QFontInfo after the window is exposed, not the requested name, for both the design Gothics and FaceFont.